When I type a file name without an extension in a Save As dialog, the file is not always saved with the extension of the chosen file type. The palette and ROM saves take the name exactly as typed, and the tile viewer adds a fixed ".bmp". Every save should add the extension of the dialog's file type, the way a Windows save dialog does, so saved files can be found and reopened by type.

Right now WithDefaultExtension adds a given extension only when the file name has none, and a leading dot does not count as one. The tile viewer calls it with a hard-coded ".bmp". frmPalette::cmdSave_Click and frmRomInfo::mnuFileSaveAs_Click use the returned path as is. Hard-coding an extension at each call site would repeat what the filter string (kPaletteFilter, kRomFilter, kBitmapFilter) already states. So I'll add a helper that takes the first pattern from the filter and passes it to WithDefaultExtension. A filter has the form "Name (*.vb)|*.vb|All Files (*.*)|*.*". The first pattern is the text after the first '|', cut at the next '|' or ';', whichever comes first.

Edge cases: a filter with no '|' returns the path unchanged. So does a first pattern that is not "*.x" or is "*.*", since an extension of ".*" makes no sense. A pattern list like "*.gb;*.gbc" takes only ".gb". All three save handlers must work out the final path before the overwrite question and before the ROM form stores m_lastDialogFileName. Tests should check that a name without an extension gets the first extension, that a name with one is left alone, and the cases of a missing bar, "*.*" and a ';'-separated list.